The file manager can read an item's attributes but cannot change them. Callers porting Foundation code need to set a file's POSIX permissions and its modification date through the manager. Callers need a clear error for attributes that cannot be set, rather than having them silently dropped.

Today NSFileManager offers attributesOfItemAtPath, which reports NSFilePosixPermissions as an unsigned long, but there is no way to write attributes back. I want a setAttributes call that mirrors it. The call first checks with stat that the path exists, so a missing file yields a write error carrying ENOENT. It then walks the dictionary. A permissions value is applied with chmod, masked to 07777. A modification date goes through utimensat with UTIME_OMIT for the access time, splitting seconds into whole seconds and nanoseconds so fractional dates survive. NSFileProtectionKey has no meaning here, so I skip it rather than fail.

Any other key, or a value of the wrong type, is NSFileWriteUnknownError. This includes a plain int for permissions, since the value must be an unsigned long to match what the getter returns. A test should set the date, the mode and the protection key together, then read back 0600 and the date to within a microsecond. It should also check that NSFileSize fails with that code, that an int mode fails, and that a missing path reports ENOENT.